The vertex pass tests build their own scene root in a local `Fixture`: a "root" `model::Node` as the top node plus a root node wrapped around it. Other test files probably get the same pair from a shared `Model` test base, so this file repeats setup that already exists and could drift from it. I want this file's fixture to take its root and top from the shared base. Each test should still get a fresh, independent scene with a root and a top node, and what the tests check should not change.

Right now the `Fixture` in this file declares two members itself. `top` is made with `make<Node>("model::Node", "root")`, and `root` comes from `modeltest::rootWithTop(top)`. `top` is declared first because `root` is built from it. On top of that sits a helper, `add`, which makes a two-vertex render node with chosen TEXCOORD channels and table. Several tests skip the helper and unpack the fixture directly with `auto [top, root] = Fixture();`. So the order of the members is part of how the tests use the fixture.

I plan to make `Fixture` inherit from `Model` and delete its two members. The other route would be to keep a thin wrapper that copies fields out of `Model`. That just keeps the duplication under another name, and structured bindings would no longer follow the base. Binding a derived object to a tuple-like pattern only works if every non-static data member sits in one class. So `Fixture` must stay free of data members and add behaviour only, which `add` already does. Before relying on this I still need to check two things about `Model`. First, that it declares `root` before `top`. Second, that it builds the same kind of tree, a plain top node under a root node. If it does, every binding becomes `auto [root, top] = Fixture();`.

The order of names in the binding is the real hazard. If I leave it as `[top, root]`, the names attach to the wrong members. Whether that fails to compile depends on how far apart the types of `top` and `root` are. Calls like `meshNode("large", top, …)` and `root->addRenderNode(node)` might then quietly do the wrong thing instead of failing to build. I will fix each binding site by hand: the welding test, the geometry-less nodes test, the large-mesh test, and the failing-node test. That last one builds a new fixture on each of its 20 attempts, which keeps each attempt separate from the others.

No new test is needed, because the existing tests pin down the behaviour. Welding, removing nodes that end up without geometry, reporting the first failing node in list order, and the large mesh welding into the first row of each group should all pass unchanged. If any of them starts failing, the likely cause is a difference between `Model`'s tree and the old hand-built one, not the vertex pass itself. In that case I would go back and look at `Model` rather than loosen the assertions.